Two preprocessor bugs need fixing and pinning with tests. A linemarker inside a header can claim to return to the file that included it. That lowers the recorded nesting depth, so a header that includes itself can get past the include depth limit. A C++11 raw string left unterminated at the end of an included file can run on into the including file. Both must stay inside their own file. Separately, the parameterized operand tests show up in test listings as raw bytes instead of readable source text.

Today a "# N \"file\" 2" linemarker leaves the current file in the line table even when that file was opened by #include. A header that does this and then includes itself resets the depth each time, so include_depth_limit never trips. In other words, the guard against runaway recursion can be bypassed. The linemarker handling probably needs to ignore such a leave, with the existing "linemarker ignored due to incorrect nesting" warning, because an included file is left when it ends. My test writes a.h containing "# 3 \"main.c\" 2" followed by a self-include, sets the limit to 4, and expects three ignored-linemarker warnings and then the "#include nested depth 4 exceeds maximum of 4" error. Leaves between linemarker-entered files inside the header should keep working, and a companion test covers that.

Next is the raw string. In C++11 mode, a.h ends in the middle of R"x(. The line after the #include holds ")x\"", and that must not close the string. What I pin down is that the last output line starts with "main.c:2: after ) x", meaning the ")" and the "x" lex as separate tokens in main.c. I also pin down that the first diagnostic is "error: unterminated raw string". I check with a prefix match so the string's tail tokens don't matter.

Finally, gtest prints parameter structs as byte dumps, which makes failures in operand_test hard to read. I'll give operand_case a PrintTo that calls a shared print_case_text helper declared in the test header. The helper quotes the text and escapes newlines, quotes, backslashes and control characters. The other case structs in the sibling test files get the same treatment, adding the language and flags where they matter.